The command-line tool can load, optimize, edit, split and merge GIFs, but it cannot resize, crop, rotate, flip, reduce colours, unoptimize, or set the transparent or background index. Users want commands for these: resize, crop, rotate, flip, colors, unoptimize, transparent and background. There is also no way to apply one command to many files at once. Users want `qelgif -b COMMAND ARGS... -- FILES...` (or `--batch`) to change each file in place, report the files that fail, and leave those files untouched. Separately, `optimize` help says the default options are 0x3F, but the command actually uses 0x3D.

Today each entry in Commands() holds a name, a usage line, a help text as a const char*, and a function. main() loops over the list, compares args[0] with each name, and runs the match inside a try block. A UsageError prints the message followed by the usage line, any other std::exception prints just the message, and both return 1. Each of the eight new transforms only needs a declaration in the shared header, an implementation in TransformCommands.cpp, and an entry with usage and help text in this list.

The optimize help has a plain bug. The text hard-codes "default 0x3F", while Optimize() initialises options to the literal 0x3D. The two values are kept in separate places and have drifted apart. Correcting the text alone would let them drift again. I'll add a constexpr DefaultOptimizeOptions to the header, use it in Optimize(), and build the help line from it. That means help can no longer be a const char*, so it becomes a std::string. A small Hex() helper formats the value as "0x%02X", so the output stays in the same style as the other option values ("0x3D").

For batch mode I need to know which commands take IN and OUT as their first two arguments. Parsing the usage strings would be fragile. I'll add an explicit inPlace flag to Command instead, defaulting to false, and set it on copy, optimize, edit and all the new transforms. Commands such as frames, explode, merge and view keep the default, because their arguments don't fit that shape. I'll move the dispatch into Find() and Run(). Run() gains an optional prefix, so batch errors read "file: message", while a single command still prints exactly what it prints now. main() then checks for "-b" or "--batch" before the normal lookup.

Batch() takes args[1] as the command and rejects an unknown command or one without inPlace. It searches for "--" starting at args.begin() + 2, so the command's own arguments come between the two. It fails when "--" is missing or nothing follows it. For each file it builds {file, file, options...} and runs the command. A file named "-" is counted as failed, because standard input cannot be changed in place. At the end it prints "N of M files failed and were left as they were" and returns 1 if any file failed. A failure on one file must not stop the rest, and Run() already catches the exceptions that would.

The promise that a failed file keeps its old content depends on every inPlace command saving through a write that only replaces the target on success. I think that is probably the case for the library's save, but it still needs a look for each command, especially optimize. Optimize falls back to copying IN's bytes to OUT, which is harmless when IN and OUT are the same file, but the order of reads and writes deserves a check. Loading the whole file before writing matters for every in-place command. The general help gets a paragraph describing -b with an example.

Tests should check the following:
- `--help` prints 0x3D for optimize.
- `-b` with a non-inPlace command, without "--", or with nothing after it returns 1 with its message.
- A batch over one good and one bad file changes the good file, leaves the bad file byte-identical, prints the prefixed error and the summary, and exits 1.
- "-" is refused.
- Non-batch errors print no prefix.
- Each new transform does its job on a small animation, including resize with `_` for the aspect ratio.